When the program is started with a log named on the command line, nothing is on screen while that log is opened, so the user sees no sign that anything is happening. Also, if the attached disk or volume images fail to load, the error is written only to the terminal, which someone launching from a desktop entry never sees. Show visible feedback during the startup open, and put the image-attachment error in front of the user too.

At present `run` parses the arguments and calls `attachImages`. On failure it writes the message to `std::cerr` and returns 2. A user who starts the program from a desktop entry gets nothing: the window never appears and the error goes nowhere they can read. I'll keep the stderr line and also pass the same message to a throwaway `QtPrompter().inform(...)`. The `prompter` variable declared later can't be used, since it doesn't exist yet at that point and has no owner window.

The second gap is the time `dialog.initialise(arguments.logArgument)` takes to open the named log, which can be long and has no window showing. I want a splash that appears only when `logArgument` is non-empty. It should go up before the signature-file check, so that check is covered too, and it should close itself instead of `run` guessing when loading has finished. The condition I'll give it is "the main window exists and `state().commandLineArgument` is empty again", meaning the dialog has taken the argument and forgotten it. Because the splash is built before the dialog, it captures a `mainWindow` pointer that starts null and is set once `COrvaneDlg` is constructed. The null check covers the early part. `initialise` has to accept the splash pointer, or null when there is none, and I still need to confirm that it clears `commandLineArgument` on every path, failure included. Otherwise the splash never closes. Tests should check that no splash appears without a log argument, that the splash closes once the argument is consumed, and that the attachment error is shown through the prompter.